The stocking plan loader in modStart reaches into the Besatzung window directly. This ties the core to a window that belongs on the fishery/catch side. The loader should fill that side's grid without knowing the window. If nobody has registered a grid, it should report a clean error. Each row should have exactly five cells, and that side needs to learn which year the grid now holds.

Right now loadTblBList does `forms::form<Besatzung>().tblBList`. That drags the Besatzung header into modStart and makes the core own a window that is moving to the fishery side. Each row it adds also carries a sixth, empty QString after the formatted Menge. The tests also have to construct the real Besatzung window just to see the grid. The fix should match how the catch log and category grids are already handled. I'll add a registration struct with a callback that returns the grid (creating the window on first use) and a `geladen(jahr)` notifier. The fishery side sets it up, probably from RegistriereBesatzung.

Edge cases. Without a registration, the trap step throws vb::Error 91 and the loader returns early. If clearing the grid fails, nothing else runs. The notifier fires after the clear but before the empty-year check. I capture intJahr once so the query and the notification use the same year. The fixture registers a plain ListGrid and records the reported years. Tests should pin down exactly {2024}, five columns, and an empty grid after start-up.